Item creations sent to the web service are tracked by a mark on each item, and an item counts as outstanding while it is marked and has no web id. A creation the service refuses is left like that, so later syncs hold the item back instead of treating the request as answered. An answered request should stop counting as outstanding whatever its outcome, and only requests truly left unanswered by a crash or time-out should be paired or held back.

Today `markCreations` writes `zvwCreationSent` onto the Tasks rows, and `outstandingCreations` selects every task with a non-zero mark and no `zvwId`. That ties "unanswered" to "has no id", which is wrong for a refused creation: it never gets an id, so it keeps showing up as outstanding. I'll track requests rather than items: one row per creation request holding its send time and the item keys joined by commas. `markCreations` returns that row's key, and `writeBackWorks` gets the mark so an answered request deletes its row whether the items got ids or were refused.

`outstandingCreations` then returns the keys it read together with the highest row key. Both passes test that value rather than whether the key set is empty, so a row whose items already have ids still gets handled. Only the full pass in `syncItemsWithZVW` passes it to `pairSentCreations`, which clears marks up to it in the same unit as the pairs; I expect that bound protects marks written after the read. `oneWayAutoSyncItems` passes 0, so marks stay until the full pass, which sees every item. Reading skips empty or non-positive keys. The schema upgrade now creates the table instead of adding a column. Tests should check that a refused creation is no longer outstanding once answered, and that a lost answer is paired and its mark cleared.